Regression fits break down when the data are very large or very small in magnitude. If the target's values are tiny, R² is reported as 0 even when the fit is perfect. If values are huge enough that their squares overflow, the fit either returns garbage or NaN statistics, or it fails outright. This happens in ordinary least squares and in the fixed-effects model. Multiplying x or y by a power of two should give the same coefficients and R², scaled exactly as expected. Data in the usual range should keep giving exactly the results it gives today.

Today `centred_r_squared` takes a precomputed SSR and the target. It forms the mean and TSS in raw units and returns 0 whenever |TSS| falls below the fixed `r_squared_guard`, which is about 2.2e-16. That guard is absolute, so a target whose values are around 1e-10 looks constant and gets R² 0 whatever the fit. At the other end, TSS and SSR of values near 1e200 overflow to infinity, and the ratio becomes NaN. In `OLS::fit`, the Gram matrix of [D | y] is formed in raw units, and a non-finite diagonal only triggers the finiteness scan. Finite data whose squares overflow still go into the solve with an infinite Gram. Squares that underflow quietly lose digits.

The cure is to move the arithmetic into range with powers of two, because multiplying by 2^k is exact. For R², I scale y and e by one common power of two so that max|y·s| lies in [½, 1). I take both sums there, so neither overflows nor underflows when R² itself is finite. I also replace the guard with a test tied to the target's own scale: TSS ≤ Σwᵢ·(4ε·max|y|)² in scaled units.

The function then needs the residual vector rather than a precomputed SSR. I add an optional weight pointer, probably for weighted callers, and a second pass that corrects the mean. For the fit itself, I could always scale the columns, but that costs a pass over the data. So I rescale only when `gram_out_of_range` flags a diagonal that is non-finite or below n·2⁻⁹⁰⁰. Ordinary data then follow the old path untouched.

Several edge cases matter. A zero or non-finite column gets scale 1 from `max_abs_scales`. A zero column does trip the out-of-range test, but scaling it by 1 is harmless. The intercept column keeps scale 1. The NaN/Inf check has to run before scaling, because a non-finite diagonal may simply mean bad data. When I rescale, R² must pair the scaled residuals with the copy's scaled target, not with the caller's y. After the solve, I scale back: β and se by c_j/c_y, the covariance by c_i·c_j, residuals by 1/c_y, and mse by 1/c_y².

Other code has to move too. `r_squared_guard` goes away, the declarations change, and the FE fit has to pass residual vectors instead of SSR. FE also needs the raw norm of y so it can detect out-of-range squares and route to a rescaled fit. I need to check every other caller of `centred_r_squared`.

Tests should cover OLS and FE fitted on data multiplied by 2^±600. They should check that β and se scale exactly and that R² matches the unscaled fit. They should check that a near-perfect fit on a tiny target gives R² near 1, not 0. A truly constant target should still give 0. Inputs with NaN should still be rejected, and ordinary data should give bit-identical results.